The pattern search stops on any non-plain repeat, including ones with m = n or a constant m. Those only give loops, and the loop searches should report them with a certificate. Separately, a witness can ask DerivePattern for an enormous power, which makes it try to write out huge words instead of rejecting the step.

Search currently sets found_ as soon as a new rule is not plain and RepeatOf returns something. A repeat with factor 1 and constant 0, or factor 0, does not make m exceed n for every n. It only yields a loop, which the loop searches already find and print with a certificate. So I keep the repeat returned by RepeatOf and stop only when factor is at least 2, or factor is 1 with constant at least 1. I also update the header comment so it states the same condition.

In DerivePattern, the Power case only refuses size 0. It then calls PowerOf on v and y with whatever size the witness gives. I bound step.size by 2^16 divided by (1 + |v| + |y|). That is a limit no real search reaches, and it keeps the resulting words near that size. I divide rather than multiply so the check itself cannot overflow. A test should show that a power of 2^40 is refused, not attempted.